Two explanatory comments in the frmVardecks form code have broken line wrapping. One above layoutMinimumSize and one above placeKeywordRow have a line cut short partway through a sentence, followed by a ragged continuation. The text says the right thing but reads badly. It should be rewrapped into even lines without changing its meaning.

The comment above layoutMinimumSize explains how the minimum size is worked out. Partway through, it breaks off after "1450 high," and the next line picks up with "and the 430 the tab keeps below the fields". The comment above placeKeywordRow has a similar fault: "rules measure it." sits alone on a short line, and the next sentence starts on a new line that runs longer than the rest. These look like hand edits that were never reflowed. My fix is to refill each paragraph to the width the surrounding comment lines already use. I will keep every number and phrase as it is: 2785, 100, 1450, 430, 1280 and 1220, plus the remark that the keyword label ends inside the panel. I will only smooth "the keyword box 100 below it, 1450 high," into "100 below it and 1450 high,".

The code is untouched, so nothing else needs to change and no test applies. The only check is that the compiled code stays the same and that the comments read cleanly and still agree with the constants used in layoutMinimumSize and placeKeywordRow.